When a save in place has already written the new text of KApps.txt or UserMenuTree.txt, but the marked copy of the earlier text could not be removed afterwards (for example because the medium failed), the next start needs defined behaviour and that behaviour needs coverage. The program should keep the file as it is and remove the leftover `.zarimbo-earlier` copy. It should tell the user once, with a single warning, that the save was interrupted after the new text was complete, and it should ask nothing. Without this, a stale copy could be restored by mistake, or the user could be asked a question that needs no answer.

The fault tests already cover starting with a stale copy, root starting through a user's link, and being killed at every step of a save. One state has no test of its own: the target file already holds the complete new text, and the marked copy beside it still exists because its removal failed. The copy names the target and the newer text it was made for, so on start the program can tell that the target matches the newer text. In that case the write finished and only the cleanup is missing. Whether the start code already handles this exactly this way is something I still need to check against the recovery logic.

I'm adding a data-driven test over both save targets, Save::Pool and Save::MenuTree, rather than two hand-written tests. That follows the pattern of startWithAStaleCopy_data. The scene writes KGroups.txt, an earlier pool and the earlier tree. It then writes the marked copy with writeMarkedCopy, holding the earlier text and tagged with the target path and the newer text. Last, it writes the newer text into the target, which models a save that completed except for removing the copy. For the pool, the newer text is savedPool(false). For the menu tree it is tree(DefaultTopId, {2}).

The test pins down four things. First, startBoxes holds exactly one Warning box with only an OK button, and its text names the target and the removed `.zarimbo-earlier` copy; having only OK means no question is asked. Second, the target still reads back as the newer bytes. Third, the home directory lists only KApps.txt, KGroups.txt and UserMenuTree.txt, so the copy is gone. Fourth, for the pool case, AppList shows one entry per CRLF line of the newer pool, which proves the kept text is the one loaded.

One edge case matters: the other file must stay in its earlier state. The untouched pool or tree is written as the earlier version, so only the target carries a copy. I compare the listing of scene.home, not the whole directory. If the start code does not yet produce this message or remove the copy, that code has to change to match.